`vantrel show` drop-tests the points a vessel got as though every vessel sat on one fixed world. It takes no account of the body the vessel is actually on. The report never says which body that is, either. A lander on the Moon or Mars therefore gets a load, compression and verdict worked out at the wrong weight. Show should drop each vessel under the gravity of its own body and name that body in the report, so that the numbers can be trusted.

At present `ShowDrop` takes only the vessel outcome. It passes empty options to `DropSet`, so the drop runs with whatever gravity `physics::DropOptions` defaults to. `PrintShowReport` prints the name, class and mass, with nothing about where the vessel is. The init and drop commands are moving to a `vessel::VesselBody` that is resolved through a `BodyCatalog`, and the account gets a `body` that `AccountVessels` fills in. Show should use the same source, not work out gravity by itself.

I'll give `ShowDrop` a `const vessel::VesselBody&` parameter and build `DropOptions` with `gravity = body.gravity`. Every other option stays at its default, so release height, fps and duration don't change. The caller passes in the account's body. That keeps the drop and the printed body tied to the same value. I'll add an "on <body>" line under the vessel header using `BodyText(account.body)`, which init also uses at the end of its drop line. In `PrintRestingLoad` I'll print gravity with `Fixed(gravity, 4)` rather than `Shortest`. Non-Earth values such as 1.62 would look inconsistent at shortest precision, and a fixed four places reads evenly from one body to the next. The header comment and the declaration need to change with it, and every caller of `ShowDrop` needs updating. I still have to check where show builds its accounts, so that the catalog reaches `AccountVessels`.

Tests should show a vessel landed on a low-gravity body giving a weight equal to mass times that body's gravity. The gravity should print with four decimals, and the report should carry the "on …" line. A vessel with no STATUS line should still get a sensible default body and not fail.